Before a device reset, the shader effects loaded through the named-entry table are never told the device is lost. Their device-bound objects stay alive, so the reset can fail or leak. Every loaded effect should hear about the lost device before the reset.

Right now S_3DReleaseDeviceObjects unlocks the texture surfaces and runs the scene-buffer hook if one is set. It then tells the env-map renderer its device is lost and releases it. The ID3DXEffects held by the shader definitions in the B3D state's named-entry table are never given OnLostDevice. Default-pool resources inside those effects would then probably block a reset. The table and its definitions belong to the store module, so I won't walk them from here. The store will expose a function that goes over every entry and calls S_3DShaderLostDevice on each one that has a definition. Here I only call it once, after the scene-buffer hook and before the target teardown. That function has to cope with a null g_B3DState, and with entries whose definition is unset.

A test should wrap effects in a spy and check that each loaded variant gets exactly one OnLostDevice call from S_3DReleaseDeviceObjects. Another definition should have variant 0 missing. Its variant 1 should hear nothing, since effects are told in variant order up to the first missing one. In the same area, B3D_FreeStore has to free each definition before it frees the entry, so closing the store gives back every effect resource.